When the GTK host starts, it asks twice whether the application is a remote instance: once before the main loop runs and once after. The two answers could disagree. The exit status for a remote instance also passes through a redundant conditional. The decision should be made once and the status returned plainly.

Right now the host calls g_application_get_is_remote before g_application_run to decide loop_running_. After the run returns, it calls it again into a local remote and uses that to pick the early return. The application's registration state after the run is not something I want to depend on, and the two queries could in principle answer differently. Then loop_running_ and the exit path would disagree about what kind of instance this was. I read the flag once, before running, into a const bool, and use it for both. That also fixes the answer to the moment the loop started.

The early return `status == 0 ? 0 : status` is the same as returning status, so I simplify it. The restart path and the cleanup of windows_ and app_ stay as they are. A useful test is that a second, remote launch returns the forwarded status unchanged and never reaches the restart branch.